Session files named after a process ID, in the form "session-<pid>.…", pile up in the hotsync session folder. A process that crashes or gets killed never deletes its own file, so the folder keeps growing. I want a way to clear out session files whose owning process is gone. Files belonging to a live process, and to the current process, must stay.

Right now the session code can build the cancel-marker path for a session file, and IsHotSyncCancelling checks whether that marker exists. Nothing sweeps the folder, though. A file stays behind whenever its owner dies without cleaning up. I'll add a function in the fl::hotsync namespace that walks SessionFolder() with a non-throwing directory_iterator. It considers only names that start with "session-". It takes the text between that prefix and the first dot, parses it as a pid, and skips the file on any parse exception. It removes the file only when the pid is positive, differs from ::getpid(), and fl::base::IsProcessAlive reports the process dead. That requires including unistd.h and base/process.h. A missing folder and any removal errors are absorbed by the error_code.

Because the name is cut at the first dot, cancel markers built on the same "session-<pid>." prefix are probably swept along with their sessions. Whether the marker naming really follows that form still needs a look. std::stoi also accepts text like "12abc" as 12, which I can live with. The new function still needs a caller, probably at startup before a session begins. Tests should cover four things: a file for a dead pid is removed, files for the own pid and a live pid stay, non-numeric names are skipped, and names without a dot are skipped.